After a network calculation, stamping the results waits until the work file has been fully written to disk, and only then digests the records and every table read. This adds avoidable time to each run. The stamp should be produced while the file is being written, and it must vouch for exactly the same contents as before.

Today `EngineContext::writeWorkFile` calls `WriteSectionFile` and keeps the written bytes in `WorkBytes`. Later, `CalculateNetwork` passes those bytes to `StampCalculation`, which calls `StampWrittenWorkFile` with `st.CalcTablesRead`. That call checks the length and builds the stamp text only then, so all the digesting runs after the disk write. The bytes do not depend on the write, so I can split the work: build them with a separate `SectionFileBytes` step, start a `std::async` task that computes the stamp from those bytes and a copy of `TablesRead`, and write the file at the same time. The context then keeps a finished `WorkStamp` instead of the raw bytes, and `StampCalculation`/`StampWrittenWorkFile` accept that stamp and only write it.

The task holds `bytes` by reference, so I must call `get()` on the future before `ThrowCalcFailure` can unwind. A damaged length gives an empty stamp. In that case `CalculateNetwork` falls back to `StampCalculatedWorkFile`, which rereads the file and reports the damaged-length message. The new bool on `writeWorkFile` means every caller needs a look to decide whether it should stamp. A test should check that the early stamp matches the stamp taken by rereading the file, and that a failed write throws without leaving a stale stamp file behind.